Restoring a project's initial situation while the view is not shown still loads the submaterial list into the view and derives the conduit type from it. That is wasted work on a hidden view. The conduit type the project ends up with must stay exactly what it is today when the view is shown.

Today Restaura_Situacion_Inicial guards Carga_Materiales, Carga_Diametros and Muestra_Datos with mostrada. It still calls Carga_Submateriales and Control_Conduccion every time. Those two probably copy the catalogue's subclass list into the view, select an entry by proyecto.Codigo_Submaterial, and then set proyecto.Tipo_Conducto from that selection. When the view is hidden, only the value of Tipo_Conducto matters. So I keep both calls for the shown case only. For the hidden case I compute the value straight from catalogo.listaSubclases(proyecto.Codigo_Material). I search the list for the stored code by EntradaSubclase::codigo. If the code is not listed I fall back to the first entry, and the entry's saneamiento flag gives kSi or kNo.

That fallback has to match how Carga_Submateriales picks an entry when the code is missing, so I still need to check that against it. If the list is empty I leave Tipo_Conducto untouched. Whether Control_Conduccion does the same on an empty list also still needs a look. A test should compare Tipo_Conducto after a hidden restore with a shown restore for three cases: a listed code, an unlisted code, and a material whose list is empty.